Video frames whose decoded size is odd currently lose a column or row, because the frame size is rounded down to even. That crops the picture and misreports its dimensions. Odd frame sizes should be kept and reported exactly, so consumers receive the full image.

The interop interface documents that FrameWidth and FrameHeight are the display-orientation size divided by the resolution divisor and rounded down to even. Rounding is probably there because chroma-subsampled formats such as NV12 need even dimensions. The cost is that an odd-sized source, or an odd result after division, drops its last column or row. Instead I keep the true odd size and allocate the decode texture one column and one row larger. That padding column and row repeat the edge pixels, so anything sampling past the logical size reads valid data rather than garbage.

The interface only documents the contract, so the decoder and texture allocation still need a look to make them match it. So does any consumer that assumes the texture size equals FrameWidth and FrameHeight. Rotation of 90 or 270 degrees swaps which axis is odd. Tests should check an odd-width, odd-height source with divisor 1 and 2, plus the rotated cases. They should confirm the reported size is exact and the padding duplicates the edge.